The log tailer's path-opening and file-opening code closes its descriptors by hand on every error path, and the spool and container-log truncation code do the same in their own ways. Each new exit is one more chance to leak a descriptor or close one twice. Descriptor ownership should be automatic and shared across these modules, with errno still reported exactly as it is today. Two other moves should land at the same time: logging now comes from the runtime module instead of host, and the tailers should call the core sleep-with-context helper directly rather than through a local wrapper.

Today `openTrusted` walks the path one component at a time with `openat` and `O_NOFOLLOW`. It checks who owns each symbolic link, reads its target with `readlinkat`, and restarts from "/" when the target is absolute. It holds at most two descriptors at once, `dir` and the current `fd`, and nearly every branch closes one or both before returning: after a failed `fstat`, an ownership refusal, too many links, a failed `readlinkat`, or when `dir` is swapped for the next directory. `openAndCatchUp` does the same with the file it opens, closing it when `fstat` fails, when it is not a regular file, or when `lseek` fails. The code is correct, but only because every branch was written with care, and the copied `const int e = errno; ::close(...)` pattern is easy to get wrong in the next edit.

I'll give both descriptors to a move-only owner from core that closes in its destructor, the same kind that replaces the private `Fd` struct in remediation and the manual closes in the spool. Most error branches then become a single `return fail(op, errno)`. The errno question is the subtle one. The old code saved errno before calling close, because close can overwrite it. With an owner, the return expression is evaluated, and errno is read, before the locals are destroyed, so reading `errno` inside the return statement is still correct. I need to avoid any path that resets or destroys an owner between the failing call and the read of errno.

Ownership changes hands in three places. When a component is a directory, `dir = std::move(fd)` has to close the old `dir`, so move assignment must close the descriptor it replaces. When a link target is absolute, `dir.reset(open("/"))` has to close the old one before taking the new one. When the last component opens with `O_NOFOLLOW`, the raw int is returned and `dir` closes on its own. In the "replaced by a file since the open" case, the loop continues and the `O_PATH` descriptor is released at the end of the iteration rather than by hand. In `openAndCatchUp` the descriptor stays owned until all checks pass, and only then does `release()` hand it to `cur_.fd`, after `closeFile()`, so the order of those steps stays the same.

The other moves go with this. `host/log.h` becomes `runtime/log.h`, and the two `host::Error` calls here become `runtime::Error`, matching the journal reader and the spool. `sleepWithContext` is dropped from the journal file because all it did was wrap `core::sleep_with_context` and turn the result into a bool. Both `FileTailer` and `JournalReader` now store the core function directly. That changes the type of the `sleep` member, so `pause` tests `.has_value()`. The headers that declare `sleep`, and any test that replaces it with a stub, probably need updating too, and I still need to check them.

I could have kept a local RAII struct in this file the way remediation did, but that would mean three private copies of the same thing. One shared type also lets remediation drop its struct.

Tests should check that the reported errno is unchanged on each failure path: `EISDIR` for an empty path, `ELOOP` once `links` passes `kMaxLinks`, `ENAMETOOLONG` for an overlong target, and the refusal message for a link owned by another uid. They should also count open descriptors, for example entries in /proc/self/fd, before and after repeated failures and successes, so that a leak or an early close shows up. A cancelled `pause` should still return false, both when draining and when not.